"Narrow" carries two meanings in the code right now. It names the dataset held in 16-bit words, and it also names the SSE2 compare path, which sits beside the wide AVX2 one. A reader cannot tell which one a given "narrow" refers to. The goal is separate terms for word width and compare width so the data-walking code is easy to follow. Behaviour stays exactly the same.

Right now Dataset::Narrow says the snapshot was rewritten into int16_t words. NarrowMemMap does that rewrite, and mem_map keeps the results in NarrowStart, NarrowEnd and NarrowHeld. Separately, the first-level fill has FillFirstLevelSse and FillFirstLevelAvx, and WideLanes against Lanes already uses "wide" for the AVX2 compares. So "narrow" reads naturally as the opposite of wide compares, yet here it means half-width data. In FillFirstLevelRange both meanings end up nested in one branch. I'm renaming the word-width idea to HalfWords across the board: the Dataset field, HalveMemMapWords, HalfStart/HalfEnd/HalfHeld, and the halfStart/halfEnd locals. That frees Narrow/Wide for the compare paths, so FillFirstLevelSse becomes FillFirstLevelNarrow and FillFirstLevelAvx becomes FillFirstLevelWide. The AVX2 mask helper becomes WideHalfWordBits.

Here that means the PROJ_SEQ comment, the PositionOffset test, and the template comment on ProjWorkspace. Every use of ds.Narrow has to change at the same time: WordAt, Test, FirstProjection, FillFirstLevelRange, BuildTables, ProjectStep dispatch, OpenDataset and ReleaseProjDB. I still need to search for any remaining uses. Because this is a pure rename, the existing tests on both widths should pass unchanged, covering full-width and half-width data with and without wide compares.